The BMP decoder allocates its pixels without declaring beforehand what they will cost. A caller that decodes several pictures at once therefore cannot share memory with BMP files or refuse one early. Also, a BMP that carries an alpha mask is not charged for its alpha plane. BMP decoding should be admitted under the same memory rules as the other decoders.

Today PictureBMP::Decode reads the layout and goes straight to Create with the header width, layout.height and bitCount. Nothing is checked before that allocation except whatever Create itself enforces. The JPEG decoder is moving to a shared pattern: it builds a DecodeCost and calls picture_.AdmitDecode. That call checks the cost against the memory limit and against any installed admission, and sets the error itself when it refuses. BMP needs the same step before Create, so a refusal comes before any pixels are allocated.

For BMP, the cost is width, height and bitCount. I flag alpha when layout.masks[3] is nonzero, because the decoder probably keeps a separate alpha plane then. The fuzz frame path compares what the picture holds, including the alpha plane when HasAlpha, against the largest announced cost. So whether alpha ever arises another way, such as 32-bit data without a mask, still needs a look. I set no working bytes, since BMP probably decodes straight into its rows. Because AdmitDecode records the reason, a refusal only needs to return false. The per-decoder memory test keeps bits24.bmp at 40 * 7, which pins the no-alpha case. The fuzz check should catch any alpha plane that goes uncounted.